Spreadsheets exported to ODS do not open cleanly in other office suites. Formulas are written almost as typed: they keep commas as argument separators and lose their `$` anchors, and they go out even when they cannot be parsed, so peers show errors. Plain-number and time cells lose their display format. A formula that yields TRUE or FALSE arrives as text. Sheet names are copied raw, so duplicates or invalid names can break the file.

ODS export should produce files that other applications read as the user sees them: formulas they can evaluate, matching formats, proper booleans and valid, distinct sheet names.

Today `append_cell` turns a formula into a `table:formula` attribute through `ods_formula`. That function only wraps cell references in OpenFormula brackets and leaves everything else alone. Argument separators stay as commas, although OpenFormula wants semicolons. Absolute markers are dropped, so `B$7` becomes `[.B7]`. Bare `TRUE` is not rewritten as a function, and Excel-only functions such as CONCAT and TEXTJOIN get no `COM.MICROSOFT.` namespace. Broken input like `=1+` or an unclosed string is still emitted with an `of:=` prefix. The document root never declares the `of` namespace that prefix refers to. A reader that actually parses the attribute either rejects the formula or computes something else.

The fix is a real translation from our formula grammar to OpenFormula, and the project already needs one for XLSX. The XLSX writer now routes formulas through `ooxml_from_formula` in a shared dialect header, so I'll call its OpenFormula sibling `openformula_from_formula`. It returns an optional, so failure is explicit. I could patch `ods_formula` to swap commas for semicolons, but that breaks on commas inside string literals. The OpenFormula test case `"A1,2"` exists to catch exactly that, and ad hoc patching would never handle function renames. When translation fails, I'll match the XLSX writer's choice: write the typed text as a plain string cell with no formula attribute. That beats an error cell in the peer. To do that without repeating the string-cell markup, I'll factor it into `append_string_cell` and reuse it for the ordinary fallback at the end of `append_cell`. I'll also add `xmlns:of` to `kContentHead`.

On formats, kind 4 gets `coDate` while kinds 1 and 5 get no style. A number cell whose text is `1,000.00` therefore shows as bare `1000` elsewhere. I'll add a `ceTime` data style (hours and minutes, both long) and a `ceNum` number style with two decimals, a minimum of one integer digit and grouping. I'll also add matching `coTime` and `coNum` table-cell styles, appended after `coDate` in `append_automatic_styles`. In the numeric branch, kind 5 gets `coTime` and kind 1 gets `coNum`. The style order test will need `ceTime`, `ceNum`, `coTime` and `coNum` in that order, and the kind-1 case should expect `table:style-name="coNum"`.

Booleans currently depend only on `cell.kind == kKindBoolean`. A formula like `=A1>0` in a general-format cell has result text `TRUE`, but it falls through to a string cell. I'll also treat a formula cell whose text is exactly `TRUE` or `FALSE` as boolean. The match is exact and case-sensitive on purpose, because that is what the evaluator produces, while a typed "true" in a text cell must stay text. Numeric formula results already take the float branch before this check, so they are unaffected.

Sheet names are escaped, but nothing else is done to them. Two sheets can share a name, differ only by case, be empty, or contain characters peers reject. XLSX export already solves this in `unique_xlsx_sheet_names`. I'll pull the body out into `unique_sheet_names(snapshots, max_chars)`, with XLSX passing its 31-character limit. ODS passes `std::string::npos`, since ODS has no such limit, and `utf8_substr` with npos probably keeps the whole name; I should confirm that. `append_table` then takes the resolved name, and `ods_content_xml` indexes names and snapshots together. ODS sheets will now get the same sanitizing and the same empty-name fallback as XLSX, which seems right for interchange.

Tests should pin the translation table: the `$` anchors, semicolon separators, `TRUE()`, the `COM.MICROSOFT.` prefixes, and `std::nullopt` for `=1+`, `=A1:` and an unclosed string. They should also check that an untranslatable formula becomes a string cell without `table:formula`, that a formula-result TRUE in a general cell becomes boolean, that the new styles come through, and that duplicate sheet names come out distinct. `ods_formula` may have no callers left and can probably go once I've checked.